The Qt and Windows application objects each carry their own code for the single-instance check and for finding the settings file. On Qt, the app owns a Qt-specific single-instance object and works out the profile path from the executable itself. On Windows, the lock takes a static wake routine that lives on the app class. This duplication keeps the shells tied to platform detail that should sit in the shared instance and profile layers. Both shells should hand those jobs to shared code, and the behaviour of a second start and of profile loading should stay the same.

On the Qt side, CQtGameApp holds a CSingleInstance by value and connects its Qt signal WakeRequested in the constructor. WakeOtherInstance() falls back to CSingleInstance::DefaultName() and calls WakeOtherOrListen(). OpenProfile() locates the ini through CProfileLocation::Locate on applicationFilePath(), returns null if that is empty, and builds a CIniProfile. The Windows shell repeats the same pattern with its own FindAndWakeOtherInstance and WakeWindow. I want the instance object to be plain C++ with no QObject, so the Qt shell has to drive its event loop from outside. That means I create it in WakeOtherInstance() with the resolved name, install a std::function wake handler that turns the token into a QByteArray for m_pMainWnd->Wake, and call Claim().

Since the object no longer owns a Qt socket, I watch its EventFd() with a QSocketNotifier, and only when IsListening() is true, so a second start that found another instance creates no notifier. On activation the notifier calls OnReadable(). Destruction order matters here. The notifier must be destroyed before the instance whose descriptor it watches, so in the header m_pInstanceNotifier is declared after m_pInstance and therefore goes first. The default name now depends on the platform, so I pass whether the platform name is "wayland". I believe the name format differs under Wayland, but I should check that against CSingleInstance. For the profile, CProfileLocation::OpenForThisProgram() replaces the locate-then-construct steps, and an explicitly set path still builds a CIniProfile directly. m_pProfile widens to CProfile in the header, and the unused getters go.

On Windows, CInstanceLock takes the name and a window description at construction and exposes Claim(). The existing tests move to CInstanceLock::WakeWindow with a test-only tray message. Tests should confirm that a first start gets None, that a hung window is not counted as woken, and that the Qt wake handler reaches the main window.